When `chainwell-cli query --plot` is given a sweep's table, every column except x becomes its own series. That includes the sweep's constants, so the plot shows flat lines for them and a single tangled curve that mixes all parameter combinations. The plot should instead show a family of curves, one for each value of the other constants. It should also honour logarithmic axes, and it should say on stderr when points are left out because they have no place on a log axis.

Today writeQueryPlot takes every column other than x as y when --y is not given, and hands columns, numbers, x and y straight to plotColumns, then writePlot. It knows nothing about which leading columns are a sweep's varied constants, so those constants get plotted as data. It also never sets log scaling. I want to read plot.varied from the request and clamp it with std::min against columns.size(), so a bad count can't run past the table. The default y then starts at that index. x may still be one of the constants or an ordinary query column. The remaining constants are passed to plotColumns as curve keys through sweepCurveColumns(varied, x, y), with sweepValueText labelling each curve. I'm reusing the shared core/Sweep.h helpers because the GUI's PlotView gets the same varied count and the same default, and the two should split curves identically.

Before writing, I copy plot.logX and plot.logY into the PlotData. I then run logOmissions through omissionText and print the result to stderr when it is non-empty. This is a warning, not an error: x ≤ 0 or y ≤ 0 simply have no place on a log axis. Explicit --y still works as before, and if the user names constant columns with --y, those are plotted. With varied at zero the behaviour should match today's. Tests should pin down that constants are excluded by default, that one curve appears per combination of the other constants, and that the omission notice is printed only when something is actually dropped.